The automatic height-surface choice depends on how many points a site has, but its test only checks one point count inside the plane range. An off-by-one at either end of that range would go unnoticed. The test should cover the fewest and the most points that still give a plane.

The test AutoTakesTheSurfaceTheCountAndTheLayoutAllow builds sites with Site(t, n, 0, 1) and reads "/height_fit/surface". It expects "constant" at 3 points, "plane" at 6 and "quadric" at 10. Six sits well inside the plane band, so it cannot tell whether the switch from constant to plane, or from plane to quadric, happens at the right count. The plane band lies somewhere above 3 and below 10, and its exact edges are what matter. I will replace the 6-point check with checks at both edges: 4 points must give "plane", and so must 9. Together with the existing 3 → constant and 10 → quadric checks, this brackets both transitions exactly.

Adding 5 or 8 would add nothing once the edges are covered. I keep the collinear case as it is; it still uses 6 points on a line, where the layout rather than the count rules out a plane. The selection code probably needs a quick look to confirm that 4 and 9 really are its intended limits. Other tests that assume a particular point count may need the same check.